New catalogues and upgraded older ones do not reliably carry the disc record table, so anything that reads per-disc details has to allow for it missing. Both a fresh catalogue and an upgrade should end up with that table, and the schema tests should expect it.

SchemaSearchIndexTest checks the exact list of schema objects in a fresh TestCatalogue. It also checks the exact, ordered list that an upgrade reports in `upgrade.added`. Neither list includes disc_record today. Code that reads disc_record, such as the new `locations` helper, first checks `present(connection)` and returns nothing if the table is missing. Once the schema builds that table for new catalogues and upgrades, these comparisons fail unless they name it. I am not loosening them to a subset check. The exact comparison is what catches a stray or missing object.

The object list looks sorted by name, so "disc_record" goes between "cd" and "files". The upgrade list follows the order in which the upgrade runs its steps, and disc_record is created after the search index pieces, so I add it last. The rest of the upgrade test stays as it is. It should still show three discs indexed and a row dump that matches the one taken before the upgrade, which proves that adding the table leaves existing data alone. Other tests that list schema objects probably need the same update. I still need to check them.